Font loading needs coverage for two cases it does not handle visibly today. A bitmap font file, not only an outline font, should load and produce a texture per glyph. A font whose glyphs are far too large to use should fail with a clear error naming the cause, raised before anything reaches OpenGL. Separately, the print-state test compares both saved matrices in one sweep, so a failure does not say which matrix changed.

Font's load today does all the FreeType work inline: session and glyph holders, the power-of-two helper, row reading that handles negative pitch, and building the coverage texels. I am moving that rasterisation behind a GlyphRasteriser that hands Font a finished glyph to upload. That split lets every glyph be rasterised and checked before any texture is touched, so an oversized glyph can raise an error before any upload instead of partway through building textures.

The test this needs is a fixture that does not depend on system fonts. BDF is plain text, so I am adding writeDiagonalBdf to the test helpers. It writes a font with a single glyph, 'A', that is a side-by-side-pixel square with a one-pixel diagonal from the top left corner. With side 5 and size 30, the test binds 'A's texture and expects a width of 8. That pins down that bitmap faces go through the same path. With side 300, the load must throw std::runtime_error with exactly "FT_Glyph_To_Bitmap failed (glyph too large)". If it does not throw, the test fails through ADD_FAILURE. The message text is part of the contract, so the rasteriser has to produce that exact string.

While in this file I am fixing the print-state check. It compared before[0] through before[0] + 32 against after[0]. That walks off the end of the first 16-float row into the second, and a mismatch gives no hint which matrix moved. I am looping over the two matrices, comparing 16 floats each and streaming the index into the failure message.